The unknotting lower bound obtained by comparing Levine-Tristram signatures at two sampled points on the circle (reported as, for example, "sign(1/16)-sign(1/2)") should be certified the same way the plain signature-nullity bound already is. Its certificate should carry the "signature-nullity" obstruction, and `--verify` should replay it by computing the exact signatures on the relevant arcs. Without that, a bound the tool reports cannot be independently checked. The connected sum mV10#mV8#T7, whose sampled bound is 3, is a good example to confirm this on.

The certificate test `TheSignatureNullityBoundRaisesABoundAndReplays` writes a single knot into sum.txt. It runs the CLI with `--quiet --json --compute-all`, checks that `--verify` on sum_output.jsonl exits 0, and reads the whole jsonl file as one JSON object to check that the lower certificate's obstruction is "signature-nullity". That only covers the case where the ordinary signature and nullity give the bound. It does not cover a bound that comes from the difference of Levine-Tristram signatures at two sampled roots of unity. I want that sampled bound certified and replayable too. The replay can't rely on the sampled values alone. It probably needs the exact signature on each arc between the jump points that contain the sample points, so that the checker reaches the same two signatures.

As the example I take mV10#mV8#T7. Its Seifert-style matrix is the 10×10 block matrix built from the two 2×2 blocks with diagonal entries 10 and 8 plus the chain block for T7. The expected bound is 3, which is (4 − (−2))/2 from the signatures at 1/16 and 1/2 of a turn. I expect `detected_by[0]` to read "sign(1/16)-sign(1/2)", `unknotting.lower` to be 3, and the certificate's lower obstruction to still be "signature-nullity". Reusing that obstruction name instead of adding a new one keeps a single replay path for signature-type bounds, so the verifier only has to learn to evaluate at more than one point.

The test then has two lines in its input, so sum_output.jsonl will have two JSON records. Parsing the whole file with `ParseJsonExactly` would fail, so I switch to reading it line by line with a stringstream and `std::getline`. The first line keeps the existing assertion and the second gets the new ones. This assumes the output keeps the input order, which I believe holds, but I should confirm it in the writer. The single `--verify` run over the whole file now also covers the sampled certificate, and that is the real check that it replays. A nonzero exit would show the exact arc signatures disagreeing with the sampled ones.

The things to pin down are the exact bound value, the detected_by label (including its fraction formatting), the obstruction name on the second record, and a clean verify exit. I also keep the first knot's assertion so the existing behaviour doesn't regress. The rest of the implementation, namely how the certificate records the arcs and how the verifier recomputes the signatures, lives elsewhere and still needs to be written and checked against this example.